The command-line editor cannot convert a picture to sRGB. A photo in Display P3, Adobe RGB or another wide-gamut profile keeps its profile and pixel numbers when edited, so anything that ignores colour management shows it dull or wrong. Users want a command-line switch, `--to-srgb`, that converts the pixels and the embedded profile to sRGB. A picture with no profile should count as sRGB. The conversion should be allowed as the only thing asked for, and it should also work in batch runs. Today, asking for no edit is refused.

The parser in this file builds the Options set, maps each option onto settings->save, and refuses a single-picture run with "no edit given for %1 (see --help)" whenever settings->edits is empty, unless --toolbars is given. Saving already reads flags such as strip and stripLocation from PictureSaveOptions. Converting colours therefore belongs with those save flags and not in the edit list. The actual conversion, done through a colour transform when the picture is written, lives elsewhere and gets a toSrgb field on PictureSaveOptions. Here I only need to expose it and pass it through.

First, I declare a new QCommandLineOption, toSrgb, with help text saying that a picture with no profile is taken as sRGB. I add it to all(), placing it after stripLocation so related save options sit together. In parse() I set settings->save.toSrgb from parser.isSet, next to strip and stripLocation. Batch runs hand selected options on to their child processes through BatchRun::passOn. If toSrgb is missing from that list, a batch with --to-srgb would silently convert nothing, so I add it there next to stripLocation.

The main edge case is the empty-edits guard. If someone runs the tool with only --to-srgb and a picture, that has to count as real work and must not be refused. I could push a pseudo-edit into settings->edits. I prefer not to, because the edit list holds plugin edits that feed history and turn tracking. A lossless-turn path depends on every edit being a flip or rotation, and an extra entry could confuse it. So I relax the condition to edits being empty and toSrgb not set, and note in the comment that --to-srgb is an edit of its own. The --info path returns before this guard, so that behaviour is unchanged. Whether batch mode needs a similar check is worth a look.

Tests should pin down several cases:
- `--to-srgb` alone on a P3 picture is accepted, writes sRGB pixels with an sRGB profile, and matches a reference conversion within a level.
- A picture with no profile comes out unchanged.
- A grey picture keeps its grey profile, as the save options comment promises.
- The flag reaches each file in a batch.
- Combining it with --strip still leaves the sRGB profile in place.